When two stations edit the same player, the later save silently overwrites whatever the other station stored in the meantime, notes included. Before overwriting, the user should see the player's current stored values and choose whether to save over them or keep them. If the player was deleted in the meantime, the edit should end cleanly rather than leaving the window stuck in edit mode.

Today, in modify mode, SavePlayer calls app::SavePlayer(t, p). That locks the row and rewrites it with no check of what the row holds now, so another station's edit is lost. On refusal it resets the order to "NOM" and shows ShowWriteRefused. To detect a change I need the record exactly as the window read it. So ShowPlayer will keep the PlayerRecord it reads in m_shown. The save then passes that record as the loaded argument, and app::SavePlayer compares it under the lock using SamePlayerValues.

When LastWriteRefusal reports kChanged, I loop. I seek the player again and read the current row. I ask AskSaveOverChanged, passing PlayerSummary of that row. If the user declines, ShowPlayer redisplays the stored values and the save fails. If the user accepts, the row just read becomes the new loaded record and I retry, because a third station could change the row again in between. Any other failure restores the "NOM" order. For kGone, leaveEditWhenGone shows the message, refreshes the table and drops back to view mode; otherwise the old ShowWriteRefused still applies. The team and season windows get the same flow.

Tests should pin down several cases. An unchanged row saves on the first try. A changed row prompts, and declining leaves the stored row untouched. Accepting writes the user's values. A deleted row leaves edit mode.